Decoding text from a single-byte charset into UTF-8 is slower than it needs to be. For every input byte, the decoder first checks whether it is ASCII and then takes one of two paths, and it does this once while measuring the output and again while writing it. Feeds with mixed ASCII and high bytes pay for that branch on every byte. I want this decoding to run faster, with output that stays byte-for-byte identical for every input, including empty input and text that ends on a multi-byte character.

Today AppendDecoded makes two passes over [begin, end). The first adds up the output length, counting 1 for a byte below 0x80 and EntryLength(table.entries[code]) otherwise. The second resizes the output with three bytes of slack. For each byte it either writes the ASCII byte directly or memcpys the whole 4-byte entry and advances by the entry's length. Both loops branch on `code < 0x80`, and the high-byte path calls EntryLength again each time. On text that mixes ASCII and high bytes, that branch is hard to predict.

I plan to build a 256-entry view of the table once per call. Each byte gets a 4-byte word and a length. An ASCII byte becomes the byte followed by three zeros, with length 1. A byte at 0x80 or above copies its four bytes from table.entries and uses EntryLength for its length. Both loops then become plain lookups: the first sums lengths, and the second stores a whole word and advances by the length. The existing three bytes of slack already cover a full word store on the last byte, because a length is at least 1 and the final resize trims the slack.

Caching the prepared table inside CharsetTable would avoid rebuilding it on every call, but it would change a type that other code uses. A local build costs 256 short iterations per call, which long inputs absorb; very short inputs probably lose a little. The input pointers switch to unsigned char so indexing needs no casts. A NUL byte still yields a single NUL, as it does now.

Tests should pin down several cases: pure ASCII, pure high bytes, an alternating mix, empty input, input ending on a 3-byte entry, and appending to a non-empty string. In each case the exact output and its final size must match what the current loops produce.